The empty-day benchmark reports time per handler call, but it does not count the calls. It derives them from a hand-kept model of each agent's schedule: which sub-iterations a link, intersection, control agent, ramp meter, centre and event wake at. That model is fragile. Any change to an agent's schedule or to the flow settings silently skews the per-call figures, and the operations variant adds guesses for the centre and the events on top. The benchmark should instead report the number of handler calls the engine actually made during the day, on every worker count, and base the per-call wall and CPU times on that number.

Today simulate_day adds up calls from constants after each run. There is network_calls, link_calls or link_calls_with_events per road link, intersection_calls() per intersection agent, control_calls and meter_calls, all multiplied by day / interval. With operations it adds ceil(day / centre_period) plus event_calls times events on top. intersection_calls() also reads flow_settings to guess whether realtime MOE adds a call and how often an assignment interval closes. Every one of these numbers is a claim about another component's schedule that nothing checks. If a link learns to skip a sub-iteration, or an event's schedule changes, the denominator is wrong and the benchmark still reports plausible-looking times per call.

The engine itself knows how many handlers it ran, so I count them there. Both block kinds, Event_Block::Step and Execution_Block::Step, call the conditional of each due object, and Event_Block::Step calls it again within the step for an object that answers the current revision. I keep a local counter in each step and add it to the world once at the end of the step, so the inner loop gets no atomic traffic. The world holds one cache-line-aligned atomic counter per worker plus one for the main thread, indexed by __thread_id. That means workers never contend or false-share. A single shared atomic would work, but it would put a contended increment on every block step of an 8-worker run, which distorts exactly what we are measuring. The counters are allocated in Initialize, so a fresh simulation starts from zero. handler_calls() sums them with relaxed loads, which is fine because it is read by the main thread after the run has joined. It also tolerates the array not existing yet.

In the benchmark, the per-iteration accumulation becomes calls += world->handler_calls(), read before Terminate_Simulation. All the schedule constants and intersection_calls() go away, as does <cmath>, since ceil was its only use. The header comment changes to say the calls are what the engine made. The counts of road links, agents and meters may still be used elsewhere in the benchmark. That needs a look before deciding whether they should stay.

Tests should pin down that the count matches exact handler invocations. In the event-manager test with three steps where one object repeats within its step, it should be 5, not the step count. In the multi-worker run it should equal the total the objects recorded themselves, so each call is counted once whichever worker made it.